Drawing mode on Wayland misbehaves while the screen is being taken through the desktop's screenshot portal. The window may not step out of the picture, and the monitor chosen can be the wrong one, because the pointer position is unknown outside our own windows. If the desktop asks the user for permission, pressing the draw key or running `sketrin --draw` again does nothing useful and may start a second capture. The only way out is the desktop's dialog. A second press should end the wait and bring the window back. When a capture fails, the user should learn why instead of getting one fixed message.

Today `enterDrawingMode` returns early only when `m_drawing` is set or a modal widget is open. It records the focus and the window above, creates `m_drawingAside`, and steps aside only if `showsOn(on)`. Then it calls `m_platform.captureScreen(on)`. On failure it always shows the same Japanese message. On Wayland the capture probably goes through the portal and waits for an answer, with events still running. During that wait `m_drawing` is still empty, so a second trigger passes the guard and starts everything again. The monitor `on` also comes from a pointer position that Wayland does not report outside our own windows.

I plan to add `m_drawingAside` to the early return, so nothing starts twice. Ahead of that return goes a special case: when no drawing window exists but one is stepped aside and `forms::screenCaptureWaiting()` is true, call `forms::cancelScreenCapture()` and return. The pending capture then ends with no image, and the existing failure branch brings the window back and resets `m_drawingAside`. I chose cancelling over just ignoring the press, because the user may want to abandon a permission prompt. When `forms::screenshotsNeedThePortal()` holds, I always step aside, because `showsOn` rests on positions that are not reliable there. I then ask `forms::screenOfTheUser(screen())` for the monitor, falling back to our own screen. Other platforms keep the `showsOn` check.

The failure message should come from `forms::captureFailureMessage()`, probably built from the last capture outcome, so that a refusal or cancellation reads differently from a real failure. The screen-capture button handler elsewhere needs the same message. Tests should pin these points: a second trigger during a waiting capture cancels it and restores the window, a trigger while stepped aside but not waiting is ignored, and each capture outcome is reported.